The slot popup menu currently reuses the window's shared actions directly, so its entries carry the action object names (RefreshAction, UploadAction and so on), not the menu item names the original form design uses: Refresh1, Upload1, LZOCompress1, Clear1, Download1, PlayGIF1 and ConverttoUFIF211. Anything that looks up menu items by name, including the tests, sees the wrong identities. The menu should expose items under the designed names while still showing each action's caption and enabled state and running it when chosen.

Right now TForm1 builds PopupMenu1 by adding RefreshAction, UploadAction, UploadLZOAction, ClearAction, DownloadAction, PlayGIFAction and ConvertAction straight into the menu. A QAction has a single objectName, so the menu entries can only be named after the actions. I can't rename the actions to the menu names, since the same actions are probably referenced elsewhere under their own names. So each menu entry needs to be its own QAction, parented to PopupMenu1, with the designed name. It must copy the source action's text and enabled state when created and again whenever the action emits changed, and triggering it must trigger the source action. I'll put this in a private helper and feed it a table that pairs each name with its action, in the current menu order. The helper also has to be declared in the header.

The edge case that matters is enabled state. The test that opens the slot menu after a command expects PlayGIF to be the only disabled entry. The copy made at construction goes stale unless it keeps following changed, and it has to take the state in effect when the item is made. The tests should check the new object names in order. They should also check the captions: "Refresh", "Upload", "Upload LZO-Compressed", "Clear", "Download", "Play GIF", "Convert to UFIF2.1". Finally, the enabled-items expectation should list every new name except PlayGIF1.